The header comment on the date-time picker's notifications does not say when DateTime and Checked take on the user's change. Descendants overriding the CN_NOTIFY handler can wrongly assume DateTime already matches what the control shows. The comment should spell out that ordering.

The header comment explains that the user's changes send DTN_DATETIMECHANGE with an NMDATETIMECHANGE (GDT_VALID with the value, or GDT_NONE), once per change, and that the picker's answer runs OnChange. It never says where DateTime and Checked get updated. Someone writing a descendant could expect DateTime to already hold the new value when the notification arrives. In fact it probably only changes when the picker's own CN_NOTIFY handler takes it from the notification. Until then, DTM_GETSYSTEMTIME on the control is ahead of the property. So an override that reads DateTime before calling the inherited handler sees the old value.

I'm only changing the comment, not the behaviour. Making DateTime read the control live is an option, but it would blur the point that nothing the program sets sends a notification or runs OnChange. Before writing this down I still need to check that the CN_NOTIFY handler really updates DateTime and Checked before it calls OnChange. A test could override CN_NOTIFY and confirm that DateTime holds the old value before the inherited call and the new value after it.